When a segment's procedures, source lines or variable tables are damaged, the walk stops there and nothing after them is reported. A walk that is asked to go on past damage should report the damage and carry on. The segment's remaining parts and the later segments should still be walked.

In renderSegmentData, the block visitor for each segment chains renderSegmentProcedures, renderSegmentSources and renderSegmentVlpTables with &&. The first failure returns false from the visitor. The block loop in Cursor can now recover at block level through goOnPast, but it would drop the rest of that segment. The later parts are located by the segment's own fields, not by the part before them, so one bad part should not hide the others.

I'll take the printer's level once, through levelOf, before the three renders. Each render then becomes "render || goOnPast(walk, level)". That records the damage, closes whatever the failed render opened, clears the stop, and moves on to the next part. Without keepGoing, and for a stop at the size limit, goOnPast returns false, so behaviour stays as before. This matches how type records and directory entries are handled. A test should damage one part, for example the procedures, and check that the damage is reported and that the sources and variable tables still appear.